Switching from one lesson page to the next is slow: the next page's movie is only fetched once the lesson's tick asks for it, so each switch pays the full download before the first frame shows. While a page plays, the player should be able to fetch the next one ahead.

Right now AdvancePage sets the title, calls LoadMovie for the current page and Play, and stops there. The player gets no hint of what comes next. MoviePlayer now has a NextMovies hook that defaults to doing nothing, and CShockwaveflash1 passes it on to its backend. So the lesson only has to name the following page. By the time the title is set, m_state.m_nPageIndex seems to already point past the page being loaded. That would make m_pages.Row(m_nPageIndex) the next page, guarded by the index being less than m_pages.Count().

I build the URL with requests::LessonPage, the way the current page's URL is built. I pass it as a one-element vector, and I still call NextMovies when the list is empty on the last page, so the player learns that nothing is ahead. I build the next URL from ServerBaseAddress() and m_state.m_strLessonDir, not from the base address and directory the current page uses. I still need to check that these give the same URL, or the prefetch will miss. A hint must never change what LoadMovie shows. A test should check that the last page sends an empty list and that every other page names exactly the following page.